Offline work currently sits behind one catch-all queue object that handles the local cash drawer, the outgoing sales queue and every other pending record (products, clients, expenses, adjustments). Synchronisation is handed that whole object even though it only needs the sales queue and the pending records. The three responsibilities should be separate pieces, and synchronisation should receive only the two it uses. This makes each piece easier to reason about and test on its own. Nothing the user sees may change: sales, offline records and sync behaviour must work exactly as before.

Today the sync tests build `Sincronizacion` from the environment's database, store, client, identity, config, a single `*e->colas` and the clock. Every offline action in these tests goes through that one object. That includes `guardarProducto`, `crearCliente` and `encolarRegistro` for records, `encolarVenta` and `subirVentas` for sales, and `cerrojoRed` to wait for the network to go quiet. The object mixes concerns: opening a local cash drawer, queuing and uploading sales with first-to-expire lot allocation, and the generic pending-records table with its back-off. Sync only cares about the last two.

I'm splitting it along those lines. The environment will expose `cajaLocal`, `colaVentas` and `pendientes`, and `Sincronizacion` takes `ColaVentas&` and `Pendientes&` instead of the whole thing. I considered keeping one facade that forwards to the three parts and passing that to sync. That would keep every call site untouched, but sync would still depend on the cash drawer for no reason, and the facade would just be the old object under another name. Passing the two references explicitly makes the dependency visible in the constructor. I'll put the sales queue before the pending records, just ahead of the clock.

In this file each call has to move to the piece that now owns it. Sales go to `colaVentas`, including the 503-armed `crear_venta` case in the lots test and the sale made while the session is expired. Products, clients and generic records go to `pendientes`. The `cerrojoRed` wait moves to `colaVentas`. I expect the network lock to stay shared between sales and pending uploads, because the queue tests wait on `colaVentas->cerrojoRed()` after pushing pending records. That is worth confirming when I wire the pieces together, since two separate locks would let a sales upload and a records upload run at the same time. This file never touches the cash drawer, so nothing here needs `cajaLocal`.

Two places build a `Sincronizacion` outside the fixture's `crear`, and both need the new argument list. One is the paging test with its own `Entorno en`. Another is the expired-session test, which builds a second instance over the same files to simulate a restart. That one matters: it checks that the `SesionVencida` state is read back from storage rather than held in memory. Splitting the queues must not move that state into one of the new in-memory pieces.

Outside this file, `Entorno` has to build and own the three pieces. The integration harness, the fault-injection `Dispositivo`, and the queue tests all construct or call through the old object and need the same treatment. The integration tests that open a drawer before a sale are the only places that need `cajaLocal`. Anything in `Sincronizacion` that used to reach into the old object for uploads probably has to pick the right reference now.

The tests should show that behaviour is unchanged, so I'm not adding new assertions here. Several existing ones carry the weight:
- A product saved offline survives a forced full download.
- Switching business wipes the copy but keeps the queues.
- Downloaded lots again subtract unsent sales until `subirVentas` reports one uploaded, after which the backend's 7.5 stands.
- A failed record upload makes `refrescoLigero` fail with the 503 message instead of reporting up to date.
- An expired session keeps the sale waiting and the restarted instance still reports `SesionVencida`.

If any of these change outcome, the split has broken something.